When a run is cut short by kill -9, a crash or a card pulled out, it can leave its temporary files behind. This happens wherever the file system cannot hold a file without a name. The temporary AVI is always made under a reserved name, so it is left even where unnamed files would work. These files pile up in the temporary folder and beside outputs with nothing to clear them.

Wanted: a run leaves nothing behind wherever possible, and a later run clears what earlier runs left. It must never touch a file that another live run is still using. A temporary AVI that the user is told to look for must still have a name to show.

Today `ReserveTempName` creates a file exclusively and returns its path and identity, and nothing more. `ScratchFile` goes unnamed where it can. Elsewhere it uses a "qvj" name that it removes while the name still points to it. `StagedFile` works the same way with a hidden temporary name. All of that cleanup runs only in this process's own destructors, so a process that dies leaves the named file for good. The temporary AVI is worse: it is a reserved ".tmp" name renamed to ".avi" and removed by its own destructor, so it never gets the unnamed route at all.

A later run cannot judge a leftover by its name alone, because a second instance may be converting right now into a file with the same kind of name. Age alone is not enough either, since a long conversion keeps writing. So I let the reserver keep the file open under an exclusive lock in a descriptor the caller holds, through an optional out-parameter on `ReserveTempName` and a `lock_` member in both classes. The cleanup removes only names of our pattern that no live run has locked and that were last written before this process started. The time condition covers a file that another process has just reserved but not yet locked. The cleanup runs once per process and folder, and a folder it cannot read is left alone rather than reported.

`TempAvi` can then be built on `ScratchFile`. The catch is that the failure and cancel messages print the temp path, and an unnamed file has none. `Keep(extension)` gives it a lasting name, "qvj" plus up to four hex digits plus ".avi", never an existing file's, and it may fail. Callers must call `Keep` before they build the message, because `path()` changes when the file is named. Callers also pass the file's descriptor to the conversion, since without a name the path is only the folder. I also make `Create` take a mode that defaults to 0600.

Tests should cover several cases. A stale unlocked leftover is removed. A file locked by another process survives, and so does one written after startup. Names outside the pattern are untouched, and an unreadable folder is ignored quietly. After `Keep`, the file outlives the object under a fresh name. Its ".avi" name probably must not match the pattern the cleanup removes, and a test should pin that down.